When a test file is moved or copied to another folder, its attached texts and pictures no longer show up during a test run. The stored attachment paths point to the old location. The program should also find an attachment lying beside the test file, so relocated tests keep their attachments. This should happen without rewriting the stored names.

Today WindowTestRunView::ShowAttachedText and ShowAttachedPicture resolve the stored name with ResolveAttachmentName against the program directory. They then hand that path straight to StreamTextFile or LoadPicture. DisplayQuestion does the same with the question's text and picture files. A test carried to another folder therefore fails to open its attachments. The fix belongs in one place: qb::ShowAttachedText and qb::ShowAttachedPicture in the question display code. These go through LocateAttachment. It keeps the "*"-resolved path when that file exists, falls back to a same-named file in the test file's folder, and otherwise returns the resolved path so the open fails as before. The test file path is document.testFilePath, or testPath when that is empty.

The view then only forwards to these helpers. It drops its picture_pane include. DisplayQuestion also calls them, which lets the empty-name checks move into the helpers. Tests should pin LocateAttachment's behaviour in several cases: the original path exists, only the beside-file copy exists, neither exists, the stored name is empty, and the test path is empty. They should also cover a name that has no folder part.